The morphology row kernels only accept their source rows as one ring buffer: ky rows at a fixed stride, with a scratch row after them. A caller whose window rows are already in the image must copy each one into the ring first. The kernels should instead take the window rows as separate row addresses, in any order, misaligned, or the same row more than once, with the scratch row supplied separately. That removes the copy. The short scalar tail at the end of the vectorised per-row loops should also go, since rows are often not a multiple of the vector width.

Today valueRowsBody takes a ring pointer and ringStride. Source row i is at ring + i * ringStride, and the column scratch is the row just past the window, at ring + ky * ringStride. The 1-bit bitKernel, the AVX2/AVX-512 wrappers and the MorphRowsKernel typedef all share that signature, so every caller has to lay the ky window rows out contiguously at one stride. Even when a row sits unchanged in the image, it gets copied so the kernel can find it.

I am replacing the ring and stride with a `const char* const* rows` array and a separate `column` scratch pointer. valueRowsBody feeds pickOfOdd from rows[i], and bitKernel memcpys from rows[0] and reads rows[i] after that. The header comment now says the rows may live in a ring slot or in place in the image, in any order, possibly repeated, and that column is scratch the size of a ring row. I am dropping the line saying out may be one of the ring rows. The typedef, the eight AVX2/AVX-512 declarations, their definitions, the plain valueRows/bitRows wrappers and every call site need the new signature. The callers that build the row table still need a look.

Repeated rows meet `__restrict` in pickThree, pickTwoInto and pickFourInto. The sources are only read, so two restrict pointers to the same row are fine. The one written buffer, d, is the column scratch, which must stay distinct from every row. That is why column is its own argument and not a slot the caller might alias.

The second problem is the tail. Plain whole-row loops vectorise with a scalar remainder, which for 8-bit data under AVX-512 can be dozens of scalar iterations per pass, repeated for every pair of rows. A masked tail would tie the shared body to one instruction set. What makes a simpler fix possible is that these kernels are idempotent. pickThree writes d purely from other buffers, and the two "into" forms take an extreme into d, so applying the same source values a second time leaves d unchanged. I can therefore process fixed blocks of 64 bytes' worth of values with a compile-time length, passed as a std::integral_constant so each block unrolls to a few whole vector steps. When count is not a multiple of the block, the last block is placed to end exactly at count, overlapping the previous one. A small helper, overBlocks, takes a generic lambda so each of the three kernels keeps its own one-line arithmetic.

The edge cases are these. If count is zero or an exact multiple, the main loop finishes with j == count and returns. If count is below one block, there is no earlier block to overlap, so the single runtime-length block covers [0, count). Otherwise the final block starts at count - n, which is non-negative. Only n depends on sizeof(T), so 8- and 16-bit rows get different block sizes. blockExtreme and the horizontal pass are untouched.

The variant test should build the row table from ring slots that are shuffled, misaligned and, ideally, repeated, and pass a separate column buffer. It should then compare each SIMD variant with the plain kernel across widths below one block, at an exact multiple, and just past one, for steps above 1 and for 1-bit rows. It should also check that out at a misaligned offset gets exactly values results and nothing past them.